The text library's function that finds the last occurrence of a character within the first n bytes of a string depends on the length-string module only for that one lookup. The text library should stand on its own, without that header. Its behaviour must stay exactly as it is: a null string or an n of zero or less gives no result. The case-sensitive and case-insensitive memory search functions also each carry their own copy of the same search loop. They should share one search so the two cannot drift apart.

Today TXT_FindLastCharN returns nullptr for a null string or n <= 0. Otherwise it wraps s and n in an lstr and asks LSTR_Strrchr for the last match of (char)c. That one call is the only reason base/lstr_utl.h is included here. I want to drop the include and write the search directly: walk i from n down to 1 and return s + i - 1 at the first byte equal to (char)c. The separate n <= 0 check is no longer needed because the loop never runs in that case, and the null check stays. The cast of c to char stays too, so a c above 255 matches as it did before. One point needs a look before I rely on it. My loop looks at all n bytes, including embedded NULs, so I should confirm that LSTR_Strrchr also treats its range as raw bytes rather than stopping at a terminator.

TXT_MemFind and TXT_MemCaseFind are the same function apart from the comparison. Both take strlen of the word, return data for an empty word, return nullptr when the word is longer than len, and scan every start i with i + w <= len. I'll move that into one static search that takes a comparison callback. _txt_ncasecmp already has the right shape (two const char pointers and a size_t). For the exact search I'll wrap memcmp so it tests the first byte before calling memcmp, which keeps the cheap early reject the old TXT_MemFind had. I prefer a function pointer to a flag or a macro. The callback keeps the loop in one place, and the indirect call costs little next to a byte comparison.

The edge cases follow from the shared loop. An empty word still returns data even when len is zero. A word longer than len returns nullptr, and no comparison reads past data + len because the bound is i + w <= len. No public signature changes, so callers need nothing. I should still check whether anything else in this file uses lstr, so that removing the include does not break the build.

Tests should pin down the following for TXT_FindLastCharN: a null string, n of 0 and negative n, a match only past n being ignored, the last of several matches winning, and a match at index 0. For both find functions they should cover an empty word, a word longer than len, a match ending exactly at len, a match cut off by len, and for the case-insensitive one, mixed-case hits.